ResetProgram and ClearProgram each carry their own copy of the code that empties the ladder grid and sets the block parameters to their new-program values: timers, counters, clocks and compares zeroed, compare byte 0 set to 128, analog bytes 0–3 set to 0, 0, 128, 128. The only real difference is analog byte 4, which Clear resets and Reset keeps. Because the copies are separate, a fix to one can silently miss the other. The block defaults should live in a single place, and both operations must keep behaving exactly as they do now.

Today ResetProgram first sets the extension modules, the title and the path. It then fills LadderCells with kEmptyCell and zeroes every TimerParams, CounterParams and ClockParams entry. It sets each AnalogParams entry's bytes 0 to 3 to 0, 0, 128 and 128, zero-fills each CompareParams entry and sets its byte 0 to 128. ClearProgram repeats that same sequence and adds one step: it also sets analog byte 4 to 0. Neither function touches analog byte 5. The comments say so: Reset keeps bytes 4 and 5 "on purpose", and Clear keeps byte 5 because it is spare.

The problem is plain duplication. Nothing breaks today, but the two copies can drift apart. If someone changes a compare default in one function and forgets the other, the result is a subtle difference between New and Clear that is hard to spot.

I'll move the shared sequence into a helper in the anonymous namespace. It takes a bool that says whether analog byte 4 is reset. Reset passes false and Clear passes true. I thought about having Reset call the full reset and then restore byte 4 afterwards, but that means saving and writing back values and hides the intent. I also thought about passing in a set of indices to keep, but one flag is enough for the single difference that exists. Byte 5 is never written in either case, and the helper's comment says so. I'll keep the existing per-function comments at the call sites so the reason for each choice stays next to it.

Everything after the block reset stays where it is: the SoftText handling in Reset, and the Simulation counters in Clear. The order of the steps doesn't change either, so nothing that runs afterwards sees a different state.

A test should prove each operation is unchanged. Fill a ProgramModel with non-default bytes everywhere, including analog bytes 4 and 5. After ResetProgram, every cell should be kEmptyCell, the timer, counter and clock bytes should be 0, and analog bytes 0 to 3 should be 0, 0, 128 and 128. Compare byte 0 should be 128 with the rest 0, and analog bytes 4 and 5 should be untouched. After ClearProgram the same should hold, except analog byte 4 becomes 0 while byte 5 is still untouched.